The crop dialog keeps its own copies of the icon-click check and the mouse-move forwarding that the other feature pages share, so fixes made in one place can miss the other. The crop page should behave like the rest through one common implementation.

Today this file defines two helpers after the anonymous namespace closes. IconClicked looks up the icon control by id, returns false if it is missing or not visible, and otherwise blinks it on the IconBar and returns true. ForwardMouseMove asks MouseMoveOver for a screen point. When the message belongs to a child window, not to the page itself, it converts the point to client coordinates and calls the page's OnMouseMove, so hints still show while icons capture the mouse. CDlgCrop::PreTranslateMessage and CDlgCrop::OnIcon repeat the same logic inline.

I'll take the definitions out of this file and make them reachable from the crop dialog as pages::IconClicked and pages::ForwardMouseMove. Where they end up is probably a header or the pages namespace, and I still need to check that OnMouseMove can be called from there. The crop dialog then calls them instead of its copies. The existing behaviour has to hold. A hidden or missing icon does nothing and is not blinked. A move on the page's own window is not forwarded a second time. A test should check that hovering an icon on the crop page still shows its hint, and that clicking a hidden icon is ignored.